The remote API is getting pattern routes whose path holds a pattern's name, and a name may contain "/", spaces or non-ASCII letters. The HTTP server's tests never check what path a handler actually receives. We need a test that guarantees the path reaches the API still percent-encoded, so an encoded "/" inside a name stays apart from the real separators between path parts.

In the test fixture, `Exchange` builds an `HttpServer` whose request handler ignores the `HttpRequest` and always answers 200 "answer". Nothing records which path came in, so no test can say whether the server decodes the request target. That now matters. The remote API plans routes where "{name}" stands for one percent-encoded part of the path. If the server decoded "%2F" to "/" before the API matched routes, the API could no longer tell a slash in a name from the slash before "/play" or similar. I still need to look at how the server parses the request line, and whether it goes through QUrl in a way that normalises the path.

So the fixture's handler captures `this` and appends each `request.path` to a new `paths` list, then answers as before. The new test, `pathStaysEncoded`, sends a raw GET for a pattern path that mixes an encoded slash, an encoded space and an encoded two-byte UTF-8 letter. It waits for the answer and checks that exactly that path, byte for byte and still encoded, is the one recorded. Decoding is left to the API, once it has split the path into parts.